The book export should build each line faster on large collections, but the exported text must not change. In particular, an acquired date whose year has more than four digits must still be written in full, not cut to four digits.

Today the date writer in the export line builder appends the month and day two digits at a time and appends the year with QString::number, so any year comes out whole. I am replacing that with a fixed block of characters written in one append, which is faster because it avoids several small appends. That block holds exactly four year digits, taking year/1000, /100, /10 and the year itself, each mod 10. For year 10000 it would write "0000", silently dropping a digit.

I am not widening the buffer for every case. Instead, years above 9999 fall back to QDate::toString with "MM/dd/yyyy", which is rare and can afford to be slow. The test should pin that fallback with an ExchangeBook whose acquiredDate is QDate(10000, 1, 2). BuildExportLine must then contain ",\"01/02/10000\",". The existing full-line and empty-book comparisons keep covering the ordinary four-digit path and the no-date case.